When the setup file cannot be read, the panel turns red and Label6 names the file, but Label3 can still show an earlier status that contradicts the refusal. Also, a path shown after right-to-left text can be reordered. The refusal should show no status, and the path should keep its own order.

In TfrmMain::VersionPass the read-failure branch disables BtnUpdate, colours the panel red and sets Label6 to Text(42), a space and SetupFileName(). It never touches Label3, so whatever status an earlier pass left there stays visible next to a red panel and a refusal. I want that branch to clear Label3 at once with ShowAtOnce, the way other immediate updates are probably done, rather than write a new message into it. The refusal in Label6 already says what is wrong. The path is also joined straight onto translated text. In a right-to-left language the bidi algorithm can reorder its slashes and segments, so I wrap it with LeftToRight.

The tests then change with it. In the Update test over unreadable setup files and in the Window test over configuration files that cannot be opened, the expected Label6 text becomes Lang(42), a space and Isolated(path). Isolated probably builds the same wrapped form that LeftToRight produces. Both tests also check that Label3 is empty. The Update test runs over several cases after ComboDeviceChange, so it should show that Label3 is cleared each time and not only on the first.